Loading a plain-format address list costs more memory than the list needs. Today the whole file is copied into the list's storage first and only then split into lines. The line-end bytes stay in that storage, and so does everything after a NUL, even though none of it ends up in any entry. For big files with many short lines this waste is large. I want the list's storage to grow only by the bytes of the lines kept. The splitting rules must stay exactly as they are, and a failed read must still leave the list untouched.

Right now `ReadFileToArena` reserves the file's stat size plus one byte at the arena's end. It reads into that space in pieces of up to 1 GiB, grows the arena by `max(got, 1 MiB)` whenever it fills, and reports an offset and size. `SplitPlainLines` then walks those bytes. A line runs to the next CR, LF or NUL, and a CR, LF or CR LF counts as one line end. It makes an entry pointing into the text and stops at the first NUL. Each entry points into the raw file image, so every CR and LF stays in the arena for the list's whole life. Any tail after a NUL is read and kept too. The two callers, `TAddressList::LoadFromFile` and `OpenListFiles`, both call the pair back to back.

Shrinking the text after splitting would still read the whole file and touch every page of it, and still read past a NUL. I'd rather merge reading and splitting into one function, `ReadPlainFileToArena`. It reads a 4 MiB chunk at a time behind the bytes not yet split, splits as far as it can, and moves each finished line down to a write cursor `w` without its line end. The unfinished tail also moves down to `w`, so the next read lands right behind it and the touched region stays near the kept bytes plus one chunk. I still reserve the stat size up front, capped at 1<<40, plus a chunk, probably so the arena is not moved again and again. At the end I resize to `w` and hand the pages past it back with a new `TMappedBuffer::TrimPages` that calls madvise with MADV_DONTNEED; the capacity stays. Once it sees a NUL it stops reading.

The chunk boundaries are where this can go wrong. A CR as the very last byte read may be the first half of a CR LF. If it is not EOF, I leave `scan` on it and read more instead of ending the line there. A line longer than a chunk has to survive many rounds. So I keep `line` and `scan` separate and shift both, together with `end`, when I move the tail down. A last line with no line end is emitted only at EOF, and only when it is non-empty. A NUL at the start of a line ends the text with no extra entry. A NUL that cuts a line short ends it after that line, and so does a NUL right after a line end. An empty file or one that starts with NUL yields nothing. EINTR is retried.

Failure behaviour has to hold as well. The old code put the arena back to its offset only when `read` failed. Now entries are pushed while reading, so any exception has to shrink `out` back to its size on entry and the arena back to `base` before rethrowing. I catch everything, because growing the arena or the entry array can throw too.

Other things need updating. The header loses both old declarations and gains the new one with a comment about chunked reading, dropped line ends, the NUL stop and the "Cannot open file %s" failure. Both callers collapse to one call. `TMappedBuffer` gains `TrimPages`. `TEntryArray::push_back` is called once per line here, so I change it to memcpy straight into the reserved space and `Extend`, which needs `<cstring>`.

A test should compare against a byte-by-byte reference of the rules on files larger than two chunks, about 9 MiB. The file should mix CRLF, CR, LF, LF CR and CR CR LF endings and force a CR LF across the 4 MiB boundary. Separate rounds cover a 10000-byte line crossing the 8 MiB mark, a file cut off inside a line end, and a NUL near the end. The existing tests for long lines and unopenable paths should still pass.